The file-type registration only works for the person who runs the installer. Today the package writes everything, including the shared entries, by running VURIDEDE.EXE "/i" as the installing user and recording the result. Other users on the same machine never get their own part of the registration. Each user should get it once, at their next logon, and the installing user should not get it a second time. Removal should take back exactly what was added for the person removing it. Repair and removal should also use the folder the product was installed into, even if the host now reports another folder or none.

Right now RegisterFileType snapshots the registered keys and runs the program's "/i" mode. It then splits the difference by root. Entries under HKEY_CLASSES_ROOT go into a journal stored under HKEY_LOCAL_MACHINE, and entries under HKEY_CURRENT_USER go into one under HKEY_CURRENT_USER. UndoFileTypeRegistration walks both stores. So the machine-wide entries exist only as a side effect of one user's custom action. Every other user's HKCU part is never written. The shared part belongs to a record that depends on whoever installed.

I want to split the work. The entries every user shares become the package's own registry rows, so Windows Installer owns them and removes them. The per-user part is left to Active Setup, which runs "/i" for each user at logon. The installing user is already logged on, so the deferred action still runs "/i" for them. It then marks the Active Setup entry as done for them by writing its Version under the matching HKCU Installed Components key, as Windows does after running the entry, so the next logon does not repeat it. With the shared part gone, the journal is HKCU-only. The journal store can drop its storeRoot parameter, and Journal::Under is no longer needed. I rename the actions to RegisterUserFileType and UndoUserFileTypeRegistration to say what they now cover.

The Version value I write is a change this action makes, so it should be undone too. Rather than deleting it separately, I let RegistrySnapshot::Take accept extra watched keys and pass it the HKCU Active Setup key. The value then lands in the same journal and Undo takes it back. The action needs three inputs: the entry's GUID, its version, and the program path. I pack them into CustomActionData, separated by "|", since no path contains one. If there are fewer than two separators, the action logs the bad data and fails. If writing Version fails, I only log it. The registration itself has succeeded, and the worst case is that "/i" runs once more at logon. When the shared rows already hold what "/i" would write, the snapshot diff records only what changed, which is this user's own part.

FindHostFolder has a related gap. It always asks the host for its folder, so a repair or removal follows the host's current value even when the product lives elsewhere. I have the package remember the folder in a HostFolder registry row set from [HOSTFOLDER], and read it back through AppSearch. When Installed is set and HOSTFOLDER is non-empty, that folder becomes INSTALLDIR without asking the host. Otherwise the host's folder is used and also stored in HOSTFOLDER so that it is remembered. A first install without a host folder is still refused, and a repair or removal that finds neither still goes on.

Outside this file, the package authoring needs several changes. It needs the shared registry rows, the Active Setup entry, and the HostFolder row with its AppSearch. It also needs the renamed actions, the new CustomActionData formatting, and the scheduling after the files and rows are in place. A journal that earlier versions stored under HKEY_LOCAL_MACHINE is no longer read, so the upgrade path still needs a look.

Tests should cover several things. A well-formed CustomActionData should split into GUID, version and path, and a malformed one should be rejected. A snapshot with the Active Setup key watched should record Version as added, so that Undo removes it. Merging repeated runs should keep the state from before the first run. FindHostFolder should prefer the remembered folder when Installed is set, even if the host's value differs or is gone.